In `ClassIndex::build_ends`, the scan that finds the columns a patch spans (its smallest and largest column) is written out twice. Once it runs in the sizing pass that reserves room in the end arrays. Once more it runs in the filling pass. The sizing copy also counts each row start inline. Having two copies of the same loop means a later change to how a patch's extent is found could be made in one place and missed in the other. The sizes reserved would then stop matching what gets written. I want a single definition of the extent scan that both passes use, with the output unchanged.

Right now `build_ends` makes two passes over the patches. The first computes `total`: for each patch `a` it walks the points from `offset[a]` to `offset[a+1]`, keeps the smallest and largest `c`, and adds 2 each time a point starts a new row. A new row means it is the first point, or its `r` differs from the previous point's. It then adds `2 * (c1 - c0 + 1)` for the columns, and the result sizes the `end_r.reserve` call. The second pass repeats the min/max loop by hand to size `top` and `bottom` before it fills them. The two loops are doing the same work, so they should be one thing.

I'll write a local lambda that takes the patch index, sets `c0` and `c1` through reference parameters, and returns the number of rows held as an `int64_t`. The sizing pass adds twice that return value to `total`, and the filling pass calls the lambda and ignores the return value. I'm choosing a lambda over a separate member function because it only needs `forest` and `offset` and is only useful inside this method. Having it return the row count lets the sizing pass keep doing a single walk per patch. The cost is that the filling pass now computes a row count it doesn't use, which is a cheap extra comparison per point. The accumulation is still 64-bit, and `c1 - c0 + 1` is still widened to 64 bits before the add.

Edge cases: a patch with no points would leave `c0` as INT32_MAX and `c1` as INT32_MIN in both the old and new code. Nothing changes there, though it is probably worth checking whether empty patches can occur at all. A test should build an index over several patches of different shapes and check that the end arrays come out the same as before. A useful extra check is that the number of entries written equals the reserved `total`.